The per-test scratch folder helper lives in the header that resets the vision program's globals. New tests, such as the pose-on-video tests, need a scratch folder but have nothing to do with the vision state. Make the scratch folder available to them without pulling in the vision globals.

Today the header that restores the vision globals also defines scratchFolder(). That function builds a fresh folder named after the running gtest suite and test, under the system temp directory in an "orvanta-tests" subfolder, and wipes it first. It is the only reason this header includes <filesystem> and <string>. A test that writes MJPG video only needs a place to put the file. Making it include state.hpp, and with it the vision globals, couples it to code it never touches. I will move the helper as it is into its own support header, scratch.hpp, which the new video test can include directly. This header then includes scratch.hpp so existing users keep compiling.

The filesystem and string includes go with the helper. The file comment drops its mention of scratch folders. Existing callers, and whether anything else uses this header only for scratchFolder, probably deserve a quick look. Behaviour stays the same: one clean folder per test. Tests should still get an empty, test-named directory each run.